The C++ sources and tests don't match the project's formatter style. Some statements are wrapped well short of the line limit, and others run past it. Comment columns in the argument struct and in test tables are uneven. Reformat the code to the configured style so a formatter check passes and later changes produce clean, behaviour-only diffs. No behaviour should change.

The ParameterStore tests wrap two EXPECT_EQ calls, which compare list_parameters(prefix) against a vector of n("a"), n("b"), n("c") and one of n("b"), n("c"), n("a"), across two lines, though each fits on one line at the configured column limit. The throwing lambda passed to add_parameter_callback is laid out as a multi-line body, while the formatter prefers to break after the opening parenthesis and keep the short lambda on one line. The same drift shows up elsewhere in the project. A get_parameter declaration and the split_call signature overflow the limit. The trailing comments on Args fields are misaligned. The test case tables are packed by hand. The fix is to run the formatter over the tree rather than hand-edit only these spots, so that one consistent layout wins everywhere.

Nothing semantic may move. The insertion-order checks, the delete-then-reinsert ordering and the callback error handling must keep their exact expressions and literals. That includes the "boom" message and the comments such as "keeps its place" and "goes last". The existing test suite running unchanged is the check. No new test is needed, beyond confirming that a formatter dry run reports nothing afterwards.